Text can carry an inline code that names a glyph by number directly. Today that number is passed on unchecked, so it can name a frame the font does not have. Such a glyph should show as the font's missing glyph, the same way an unmapped character already does.

Today `readTextCode`, in case 2, checks only that a parameter follows. It then returns a `TextCodeKind::Glyph` carrying `text.at(index + 1)` as it stands. The text comes from outside, so that value can be negative or at or past `font->getFrameCount()`. Whatever draws or measures the glyph later probably indexes frames with it. Character maps are getting the same kind of check elsewhere, where `buildCharMap` refuses glyphs outside the font's frames. Inline glyph codes should match that, so I check the value here, where the code is read.

My fix keeps the code and its advance to `index + 2`, and swaps an unknown glyph for 1. I take 1 to be the missing glyph, which is probably how unmapped characters are drawn, but I still need to confirm that. Fonts with `m_usesSystemFont` have no frames that matter, so any value is left as it is there. I prefer substitution to stopping the text: dropping the code or ending the text would throw away everything after a single bad number. Tests should cover a negative glyph, a glyph exactly equal to the frame count, the last valid frame, and a system font taking an out-of-range value unchanged.